The camera's follow command still ignores the static scene's collision boxes: with a radius given, it only lifts the target by that radius, so the camera can pass into walls. Fixing this means calling the static line test every frame. Today that test costs the number of boxes times up to a hundred thousand steps, so it is too slow for that. It has to become fast while giving exactly the same stop point and result as before. Separately, when an object goes, its static geometry should stay in the scene, but a later object reusing the same record must not be able to claim or remove it.

Right now StaticLineCollision walks each box in scene.boxes in turn. For each one it steps from the start, testing a cube of half-size radius around each point with Overlaps, and stops at the first step that meets the box. The step count is the larger of |dx| and |dz|, truncated, divided by step and truncated again, capped at kMostLineSteps. It records the earliest hit after the start as the step before contact, notes hits at the start separately, and returns the start if a start hit has more steps to go than the best later hit. The cost is boxes times steps. StaticBoxCollision is cheaper, but it scans every box too.

The follow camera will call both tests every frame with a step of 1.0, so the walk's cost matters. I want the boxes held in their own StaticBoxes type with its own header, where StaticBox moves too, and scene.boxes becomes that type. Both collision queries move there, next to the data a faster search needs. The catch is that callers depend on the exact floats: the stop is start plus advance times a float step index. An analytic ray-against-box answer would be close but not bit-identical. So the search has to find the same first overlapping step index per box that the walk would, and then rebuild the point with the same arithmetic. An approximate shortcut is not good enough, and keeping the walk defeats the point.

The edge cases are what the walk quietly handles. A step that is zero, negative or NaN becomes 1. A line of no length, or one along y alone, tests only its start. A negative radius makes the cube inverted, and it then overlaps only a box that contains the matching upright cube. The comparisons are inclusive, so touching faces count, and a contact can fall exactly on a step. Huge spans with tiny steps hit the cap. A start already inside a box must still win over later hits with fewer steps to go, and it does not itself set the result. Whatever the search caches has to follow boxes being added and cleared.

With the queries gone from this file, Overlaps and kMostLineSteps have no users left here. I am removing them, and the cap value has to live with the new search.

For objects that go, RemoveStaticGeometryOf erases their polygons, which is wrong when the geometry should stay. I am adding OrphanStaticGeometryOf. It ignores an owner of 0 or less and marks matching polygons with StaticPolygon::kOrphaned (-1), so they keep following their container but no longer match any record index. Because that sentinel is negative, a later object in the same record cannot take them back. The object-removal path probably needs to call this; that still needs a look. The camera side gets a helper that runs the line test from the followed point, raised by r, to the target. Then a box test around the target, against follow_last_good, pushes it out. follow_last_good is only updated when neither test moved the target, apart from the line hit setting it.

The test should keep a copy of the old walk, written step by step and box by box, and compare it to the new search over many randomised rounds with a fixed seed. It should vary the steps (including 0 and odd fractions) and the radii (including 0 and negative), mix whole-number boxes so touching and on-step contacts come up often, clear the boxes between rounds, and require the stop vectors to match bit for bit along with the results. It should also check that enough contacts actually occur.